Service restarts during a run, and the service status and Start/Stop controls in the dialogs, reach the remote machine with no credentials at all. Where the caller's own identity is not accepted on that machine, the query fails, the service reads as unreachable and the run logs "FAILED TO START … CHECK MANUALLY" even though nothing is wrong. Each server section already holds a network login for its copy step, "CopyToLogin" and the scrambled "CopyToPW". Service requests for a server should use that same login, so that service control works wherever the copy already does.

Today the `ServiceControl` port takes only a machine and a service name for `QueryState`, `Start` and `Stop`. `RestartService` stops the service, sleeps, starts it, sleeps in slices, then reads the state through `GetServiceStatus`. If the state is not "Running", it waits `ServicesDelay` and reads once more before flagging a failure. No part of this chain can carry a user or password, so the platform implementation can only use whatever identity the process already has. Because requests report nothing and the state read is the only signal, a refused logon shows up as an empty state name and a false "FAILED TO START".

I want the login to be an explicit argument on every port call rather than letting the platform side read settings. That keeps the port free of the settings store and easy to fake. The login is a small user/password pair. I build it in one engine helper from the server section's "CopyToLogin" and from "CopyToPW" passed through `settings::UnscramblePassword` with `settings::PasswordKey`. The dialog code can then call the same helper, so there is one definition of which keys apply. `RestartService` builds the login once from `run.store` and `run.server.CurrentServer` and passes it to stop, start and both state reads. The credentials come from the current server's section even though the target machine is `serviceServer`, and that seems right because the section owns both. An empty user has to mean "use the caller's own credentials where the platform has them", so sections without a copy login behave as before on platforms that support that.

`ServiceStateName` currently sits here, while a parallel switch elsewhere maps the same states to colours. I move the names into a shared header so that name and colour come from one table, and the colour function reads it. Every caller of the port has to change. The dialog's status read and its Start/Stop request must pass the login. Every `ServiceControl` implementation and test fake also needs the new parameter, and those still need a look.

A test should check that a fake port receives the unscrambled password and the configured user on `Stop`, `Start` and each `QueryState` during a restart. It should also check that the names still compare equal to "Running" and that the name is empty for `kUnknown`.